Large raw call bodies sent from the page to the native side are read slowly. Every body goes through a small fixed chunk, and then each chunk is copied onto the end of a growing buffer, so uploading many megabytes costs far more than the bridge itself should. Reading a body should be cheap and should scale with its size. The result should still be correct when the declared length is missing or wrong.

Today request_body reads the body stream from webkit_uri_scheme_request_get_http_body into a 64 KiB array on the stack. It then appends each chunk to the output vector with insert. That is two copies per byte, and the vector grows with no idea of the final size. For big uploads the small reads and the repeated regrowth dominate. I want to read straight into the output Bytes. The caller already has the headers, so I pass them in and use Content-Length as a size hint. I pre-size the buffer to that hint plus a 1 MiB slack, and I cap the hint at 2^31 so a bogus header can't request an absurd allocation. When fewer than 1 MiB remain free I double the buffer. A used counter tracks what was filled, and at end of stream I shrink the buffer back to used.

The stream stays the authority on where the body ends. A missing, unparsable (strtoull gives 0) or short length only changes how often I reallocate, an overstated one makes the first allocation larger (up to 2^31 plus 1 MiB, zero-filled), and the result stays correct. The error path for a negative read is unchanged. The call sites need the extra headers argument, which I still need to check. A test should send raw bodies of varied sizes, with and without an accurate Content-Length, to a handler that reports the length it received. The probable candidate is the new sink call, which answers call.raw().size(). The test should assert an exact match, including for an empty body.